A Notewright script can declare a List parameter with only one choice, such as a 'voicing' list holding just 'Close'. The VST editor viewport does not handle such a list well today: its control should still appear in its own section and show that single value, as a knob that simply cannot move, rather than misbehaving or showing a wrong value.

List parameters in the editor become a ParameterSlider whose positions count the list's items from 1 upwards. The test script already has 'scale' with three items set to 2. With one item the slider's lowest and highest positions are the same value. A zero-width range is probably what goes wrong: JUCE sliders expect a minimum below the maximum, so the builder either trips on it or leaves the slider at a value that is not the item. I need to look at where the viewport turns a List into a slider and give the degenerate case a sensible range and value. I do not want to special-case it into a different widget such as a label, because a one-item list is still a list, and treating it as a knob with no travel keeps layout and parameter binding the same as every other list.

For the test I extend the existing EditorOverANotewrightScript script with a fourth group, declaring List('voicing', 3, 'Close'). The section count goes from 3 to 4. I then check that the first widget of sections[3] is a ParameterSlider and that its value is 1.0, the only item. The snapshot at the end covers how it looks. The other sections' checks stay unchanged, so adding the group must not disturb them.